The gang-mode command tests and the several-devices tests each carry their own copies of the same helpers. Both set up three small devices holding B1, B2 and B3, move them into the line at E:, F: and G:, and pull the "ID X" lines out of a read run's output. Each also has its own way of unplugging the device at a given letter and reading its ID. These copies have started to drift: one quotes paths and one does not, and the kept images get different names. I want the tests to share one set of line-fixture helpers so that all of them behave the same way and new tests are easy to write.

Today GangCommandTest defines its own Kept(letter). It unplugs the device with --keep into work/<letter>.img, quotes the path, and reads the ID with IdIn. SeveralDevicesTest has IdOf(letter), which does the same job with a counter-named image and an unquoted path, unplugging through its own Run wrapper and running and parsing mtype itself through RunCommand. The shared CliLine fixture already has an Unplug() that takes device E into a dev<n>.img and returns its ID. The only gap is that it is fixed to E. The cleanest fix is to give Unplug a letter parameter that defaults to 'E', so existing callers keep working. Kept and IdOf then go away. I prefer this to moving one of the local copies up into the fixture, because Unplug already handles naming with its devices_ counter and already quotes the path.

The two watch tests repeat the same three steps. First they create a 256-sector device at E, write an ID and unplug it into work/<id>. Then, after "ready", they rename each held image into the line as E.img, F.img and G.img. Last they scan for "\nID " to collect the IDs that were read. I'm moving these into the fixture as MakeHolding(ids), PlugTogether(ids) and a static IdsRead(out). PlugTogether assigns letters starting at E in the order of the list, which keeps the current mapping. MakeHolding relies on the fixture's Run, which the several-devices test now inherits instead of defining its own. That needs a check: CliLine's Run has to take the same arguments and send the simulate flag the same way. MakeHolding also quotes the keep path. Because it uses ASSERT, a failure only returns from the helper, so the test body carries on. That is acceptable here, since the later waits will fail visibly anyway.

The comparisons differ between the two tests and should stay that way. In gang mode the devices are read concurrently, so the gang test compares the read IDs as sets. The several-devices watch test expects plug order, so it compares the vector from IdsRead directly against the held list. The auto-write test changes from IdOf to Unplug('E'/'F'/'G'), and it still expects IDs in plug order.

After this, both files can drop their fs alias, and the several-devices file can also drop its RunCommand using. The tests themselves should pin the same things as before. Gang auto-write should give three distinct IDs within A1–A4 and none on F. Watch should read exactly the held IDs and print "read 3, failed 0".